The interface sheet test for searching baud rates on a line with no stage attached is slow, and it is flaky. Each probe waits the full search time-out, so the test takes a long time. It also expects an exact count of frames received at the right rate, and that count depends on how quickly the simulator reads the line. The test should run fast and pass reliably.

Right now the search sets the port's reply timeout from a fixed 50 ms constant. With no controller on the line, every one of the 448 probes waits that long. The test also requires that the bus saw exactly 32 × 2 requests. The trouble is that the simulator reads a frame at whatever rate the line happens to have at that moment. A frame sent at one rate can be read after the rate has already changed, so it gets rejected as noise. The rejected counter also went up only once per read, so two frames read together counted as one. I'll turn the timeout into a member of the dialog, `m_searchTimeoutMs`, that defaults to the old 50, so the test can cut it to 5 ms. That is simpler than adding a global or slowing the search down.

In the simulator, a rejected read will count each STX it contains. The test can then check that accepted plus rejected frames reach the full 32 × 2 × 7, using QTRY because the last frame may still be on the line. Accepted frames must stay at or below 32 × 2. The test should also check that the status text still fits the sheet.